The viewer-facing parts of playback have no tests beyond the pause symbol, the thumbnail preview, the popup menus and the help window. Several things a viewer meets while watching are unchecked:
- the keyboard commands, including blanking the screen, typing a slide number and held-down keys;
- the information panel's text and layout;
- the "time left" estimate shown while the show loads.

Regressions there would only be noticed by someone watching a show. I want automated tests that pin down each of these behaviours. The panel in particular must keep fitting on screen however long the show's title or comments are.

This test class covers a narrow slice today. It checks that the preview overlay draws what it shows, that menu items without an action are disabled, and that the help window lists every command. The other things a viewer touches have nothing holding them in place: the key handling, the information panel and the waiting panel's estimate. I will put their tests next to the existing ones, since they belong to the same "taking control" theme. I will also update the file's opening comment to name them.

For the keys, I want to drive the key handler through its hooks rather than through a real window. That way each row records only what the player was asked to do. A data-driven test works well here. Each row gives a list of keys and whether narration is playing, and the expected result is a string built by the hook lambdas.

To express auto-repeat in the same list, I will store a held key as a negative value. That means registering QList<int> as a metatype. The rows should cover:
- F and F11 toggling full screen;
- F1, question mark and H all opening help;
- Q leaving;
- B blanking to black and pausing when narration is playing, with the next key (Right here) restoring the picture and resuming, and the Period that follows asking for nothing further;
- W blanking white from a paused state, where no pause or resume is requested at all;
- W after B switching the colour, and a second W restoring and resuming;
- a held B blanking only once;
- digits followed by Return going to that slide;
- Return alone being left to the show, and any other key discarding a half-typed number.

Separately, the handler's return values matter, because they decide whether the key reaches the show. A held Right must pass through so that stepping continues. A held Space or I must be swallowed, while unheld Space or I pass on.

For the estimate, the static function takes the elapsed milliseconds and the fraction done. The rows should pin down:
- silence when too little time has passed;
- silence when too little is done;
- silence at completion;
- two real readings. Half done in 10 seconds gives "About 10 seconds left". A tenth done in 20 seconds projects 180 seconds, which reads "About 3 minutes left", so the test also fixes the rounding into minutes.

For the information panel, I will test the length formatting on its own. It pads to a fixed width below an hour, switches to hours at 3600 seconds, and has a ten-hour case. The line builder should drop empty directives and split the CR-separated texts, trimming the leading spaces on the second author. It should format the date for a US locale and omit the slide line when there are no slides. The fonts need checking too: the title is larger than the line after it, and that line is bold while the date line is not.

The edge case I care most about is overflow. A 200,000-character title, or thousands of comment lines, must still produce a picture placed inside an 800 by 600 area. The facts at the bottom must survive, so the last line is still the length.

I will use a fixed moment and locale so the date line is deterministic. A small helper that reduces lines to their texts will keep the comparisons readable.